The partial-redraw code and its test call the same region two things: "part" in the compose and paint paths, "area" in places like keyArea. A reader has to work out whether these differ. All of it should use "area" consistently, so the clipped-composition behaviour reads plainly and the test matches the window's interface.

Right now composeFrame takes a rectangle named `part`, and paintEvent stores the event rectangle in `part`. The comments talk about "only that part" being composed again. The test follows suit with a local image called `part` and comments about what is inside and outside "the part". Yet the test already builds its clip rectangle as `area`, and keyArea describes "the part of the window" a key covers. So one concept has two words, and in the test `part` names the returned image while `area` names the clip, which blurs them. Behaviour is fine. Only the naming misleads.

I'm renaming the parameter and the paintEvent local to `area` and rewording the comments to match. In the test, the image can't also be called `area`, because that name is taken by the clip rectangle. I'm calling it `redrawn`, which says what it is: the frame after a clipped recomposition. The assertions stay as they are. The painted key's pixel is the new colour, the clipped region equals the same region of a full composition, and outside it the stale frame persists. This is purely a rename, so the existing expectations are what should still hold. Other callers of composeFrame probably need a look only for comments, since the default argument doesn't change.